Some keys the typing box needs, such as F1 for stepping back in the dictation, are also menu shortcuts. Today the menu takes them and the box's key-down handler never sees them. The owner of the box should be able to name keys that always reach the box first, even when a menu item has them as its shortcut.

Right now TypingBox::event handles only one case of ShortcutOverride: if the key matches QKeySequence::Paste, it ignores the event and returns true. Paste then falls through to the menu item that owns it, and every other key goes to the base class as usual. So a menu shortcut key that the base class does not claim fires the action, and keyPressEvent and the keyDownHandler_ never run for it. The window has no way to say "this key belongs to the box."

I'll add a predicate set from outside, setClaimedKeys, stored as claimedKeys_. In the ShortcutOverride case, if it returns true for the key, I accept the event and return true, which tells Qt to deliver it as an ordinary key press. I'm using a callback and not a hardcoded key list because which keys to claim depends on the owner's state, for example whether dictation is active.

Paste is still checked first, so a predicate can't pull Paste back into the box. The check also has to be skipped when no predicate is set. The caller's wiring still needs a look. Tests should check that a claimed key's override is accepted, that Paste is still ignored, and that unclaimed keys fall through to the base class.